FLV tags and headers can only be read from a std::istream today, which needs all the bytes to be there already. We also need to read FLV data as it comes in over the network, waiting for bytes that are still on their way and giving up cleanly on shutdown. We also need to turn complete RTMP messages into FLV tags, so that live RTMP input can go through the same FLV handling.

Right now FLVPacket::read(std::istream&) reads the 15 header bytes and then calls readData, returning null when a complete tag is not available. FLVHeader::read does the same for the 9-byte header. A network source cannot work this way. A short read only means the data has not arrived yet, not that the stream has ended. So I am adding overloads that take a NetworkBuffer and a PEvent. They wait in 150 ms steps for missing bytes and return null only when the buffer ends or the stop event fires. I keep the istream versions next to them rather than wrapping the network source in a stream, because a blocking stream could not be interrupted by the stop event. readData gets a matching overload. NetworkBuffer and PEvent are forward-declared in both headers, and the bodies go in a separate FLVNetworkRead.cpp so the headers do not pull in network types.

I am also declaring a static fromRTMPPacket, defined in FLVFromRTMP.cpp. It appends the tags for one complete RTMP message to a deque and always takes ownership of the message, so callers never have to free it. Tests should cover a tag that arrives in pieces over several waits, the buffer ending mid-tag, the stop event firing while waiting, a data size of 0, and the message being released on every path.